Two cases wreck the field-text history today. If the history was sealed under other owner passwords than this station's, it is treated as unreadable and moved aside at once, even when this station's own DONOS.INI is the wrong one and its start will be refused anyway. If the program folder's disk is full, a failed write also counts as damage and the history is thrown away. The history should stay untouched until the station's passwords are known to be the shop's. Only then should it be set aside, with its own message. A full disk should leave the history whole and tell the user once.

Right now `unreadable` lumps too much together. It counts `refusedOwnerPassword` as damage, and it counts every `FileSystemError`, disk full included. Whenever a read or write returns one of those, the history is moved to danificados and a new one is made. The user gets one notice through the callback set by `tellWhenMovedAside`. `openHistory` is a free function. It creates a missing file and seals a clear history from an earlier version with no regard for whose passwords are in force. On a station with a wrong DONOS.INI, every one of these steps does harm. A good history sealed under the shop's passwords is moved aside, and a fresh one is sealed under the wrong passwords. Later, when the station's passwords are fixed, that fresh history is the one that looks foreign. A full disk is just as bad: one failed save costs the user every text they ever typed.

I plan to make the refusal and the full disk their own cases and take them out of `unreadable`. `FileSystemError` still counts as damage unless `tables::diskFull` says otherwise. The history can't decide by itself whether this station's passwords are the shop's, since the startup checks know that. So I'll let the caller hand in a judgement, `judgePasswordsBy`. When no judgement is given, the passwords count as right, so existing callers and the plain tests behave as before. `openHistory` becomes a member function so it can ask the judgement. It only creates a missing file or seals a clear one when the passwords are right, and it takes a `create` flag so that reads never make anything. `moveAside` takes an `AsideReason`, because the message for "sealed under other owner passwords" has to differ from the "could no longer be read" one.

The callback now speaks of more than moving aside, so `tellWhenMovedAside` becomes `tellTheUser`. A private `tell` guards against no callback being set, and the existing test moves to the new name. For a full disk, the write has to be undone whole, with no journal left beside the file. Nothing is moved aside and nothing is made. The user is told once for all the texts of that save, not once per field, so the history needs to remember that it has already told. Reads must keep working while the disk is full.

There are edge cases to cover. Under wrong passwords, each way the history can stand gets the same treatment: sealed under the default passwords, written in clear by an earlier version, or not made yet. In each, `values` gives nothing, `remember` fails, nothing is told, the history's files keep their bytes, and no danificados folder appears. The history's files are only the EasyAutoEntry ones, because the folder's salt file is not the history's own. The judgement must really be consulted. Afterwards, under the right passwords, the old text must still be there. A moved-aside file should also be alone in danificados, with no lock file beside it.

The tests should pin down both sides of the password case. Under passwords judged right, the history is moved to danificados/EasyAutoEntry.TPS.danificado. Exactly one notice starts with the text about other owner passwords, names the aside path, and lacks "não pôde mais ser lido". After that, a new `remember` works and nothing more is told. The existing unreadable test also gains the no-lock-file check.

The disk-full test needs a real small disk. I'll add a `SmallDisk` test helper that mounts a tmpfs of a given size, can fill it, and can make room again. Mounting needs root, so the test skips without it. It should check the following. The first failed `remember` reports `diskFull`. A second save fails without a second notice, and that one notice starts with "Disco cheio". The file bytes match what was there before, and there is no journal file and no danificados folder. Reads still return the earlier texts. After `makeRoom`, a new text joins the old ones.